Several tests each wait in their own way for the requests they caused to reach the simulated service. Each one sends a fence request and polls the request log for it, and each handles the fence entry differently. I want one shared wait on the service rig that tells a test when everything sent so far has arrived. The fence itself should not be left in the log, so the tests stay short and count requests the same way.

Right now the destructive-questions scene calls getServiceVersion on the link and polls until get_service_version shows up after `since`, then strips the name. The served-configuration helper sends get_ups_configuration as its fence and collects set_ups_configuration along the way. Both lean on the socket keeping order, so when the fence arrives, everything sent before it has arrived too. But each helper leaves the fence in the server's log in its own way, and get_ups_configuration is a request that something in the app may well answer to. I want one fence on ServiceRig. It uses get_service_version, since only the main window listens to the version and it is asked for at every start anyway.

The wait notes the request count before sending. It then searches only from that index, using qMin in case the log shrinks, for the first get_service_version. That keeps an earlier version request from counting. Once the fence is found, the helper calls server.forgetRequest on that index, so callers see a clean log and can use requestNames().mid(since) or requests("set_ups_configuration"). The timeout stays at 20000, matching the other waits. forgetRequest and requestNames probably need adding to the sim server. Tests should check that counts such as the get_ups_logs total stay exact across the fence.